When an index tree on disk is damaged, the index writer has to fail cleanly. Today nothing checks that it does. A child pointer that leads back to its own page, an entry mask with a bit set past the page's entry area, a root that is not an index page, or a shared prefix longer than the page's first entry must each make both inserting a key and the unique-key check stop with a corruption error that names the index. They must never crash, loop forever or read past the page. Users with damaged files need a clear, attributable error instead of a hang or a crash.

The writer reads index pages in place through `IndexWriter::RawPage`. The entry mask gives where each entry ends, and `compare` works over those positions. Bounds are checked where an entry is used, but there is no test that feeds it a damaged tree. I want one test that pins the promise: every operation on a broken tree ends in `ErrorCategory::kCorruption`. Nothing is followed blindly.

To get a realistic tree, I build an index with `make_layout(ColumnType::kLong, true, true)` on a root from `file.new_root(2)`. I insert 2000 int keys with row pointers spread over pages 5 onward, enough for a root with children. Key 5 sorts under the root's first child, so one helper can aim at that region for every kind of damage. The helper opens a fresh `IndexWriter`, tries `insert` of key 5 and then `check_insert` with the same key, and requires a corruption error from both. For the insert, it also requires that the message contains "ByValue". That is probably the index name that `make_layout` gives, so the error has to say which index is damaged. If either call succeeds, the helper reports it with `ADD_FAILURE` and keeps going, so one run shows all the failures.

I pick four kinds of damage, each on a freshly built file. First, a cycle. I scan the root's mask from bit 1 for the first set bit, which marks where the first entry ends, and I assert it lies past 4. The first entry's child pointer is then its last four bytes, and I overwrite them big-endian with the root's own page number. A writer that descends naively would loop, so the test pins that it detects this. How it detects it still needs a look on the writer side: probably a depth limit or a set of visited pages along the path. Second, I set the mask's last byte to 0x80. That marks an entry end beyond the entry area, and the bounds check has to catch it. Third, I set byte 0 of the root to 0x01, so the page type is wrong and must be refused before any entry is parsed. Fourth, I use `IndexReader::leaf_path` to find the leaf holding key 5 and assert the path has two pages. I then write 0x0FFF little-endian into the leaf's prefix length, so the prefix is far longer than any first entry.

The fourth case ties to the `RawPage` rework happening alongside this. The mask becomes 64-bit words with running bit counts, and `end(i)` is found by a binary search over the counts. A new `span` check makes sure each entry, its shared prefix included, holds at least a row pointer, one key byte and, on intermediate pages, a child pointer. Otherwise it raises corruption naming the page and the entry. A huge prefix must not slip past that. The prefix is probably validated against the first entry's length where the page is decoded, and I should confirm that this happens before `compare` runs a `memcmp` over `data()`.

Each case rebuilds from scratch instead of reusing one tree, so that the damage from one case cannot mask another. I write the damage through `page_for_write` on the `MemoryFile`, so the writer sees exactly the broken bytes.

This test stays focused on failure. It does not check that a failed call leaves the file untouched, since the damage is already there. Refused calls writing no pages are covered elsewhere.